A row's effects and watermark text, such as brightness or a text mark with font, colour and position, never appear in the converted file. The frames come out unedited even though every row is sent through the transcoder's custom hook. Edited rows should get their effects and text burnt into every frame. Rows without edits should skip the per-frame hook and the cost that comes with it.

Right now the main window wires the transcoder's OnProgress, OnPreviewBitmap and OnTerminate to the batch, but nothing handles OnCustomHook. The batch also sets Output.CustomHook = true for every task, so each frame makes a trip through the hook and comes back untouched. I'll connect OnCustomHook in the constructor the same way as the other events, using a lambda that forwards to a CCAVCCustomHook member, which hands the THookInfo to Batch->CustomHook. The batch does the real work: it looks up the row through TaskRows, builds its TFrameEdits, and runs ProcessFrame with a picture cache. It also sets CustomHook only when TFrameEdits::Of(job).ChangeAnything() is true.

The hook runs on a worker thread, and the window can go away while it runs. So the batch guards TaskRows and the cache with a mutex that Detach also takes. It also ignores a null bitmap or an out-of-range TaskIndex. The header needs a forward declaration of THookInfo. A test should run one plain row and one edited row and check three things: the plain row never hits the hook, every frame of the edited row does, and red text plus brighter greys appear in the decoded output.